Sorting and placing rows in a tree view gets slow when one parent has tens of thousands of children. Every step of the binary search that finds where a row belongs reads a full row object from somewhere else in memory, even when a cheap leading piece of the sort key would already settle the order. Walks over many sibling lists also keep stalling on memory. Placement and re-sorting in large sibling lists should touch far fewer scattered rows, while the resulting order stays exactly what the full comparison gives. This matters because interactive sorting of big trees is noticeably sluggish.

Right now ChildList keeps its rows as a vector of TreeNode* blocks, capped at MaxBlock of 512 each, with a separate m_starts vector holding each block's first position. upperBound takes a count, a node and a less(node, row) predicate, and runs a plain binary search through at(). Each probe resolves a position to a block, looks up the start, and then dereferences the TreeNode to compare. With tens of thousands of siblings that means roughly a dozen or more row reads per placement, and every one is probably a cache miss.

The cost comes from having to visit a row just to learn which side of it the new one falls on. My fix is to keep, next to each pointer, a fixed-size prefix of that row's sort key in the current column. I'll make it a SortPrefix of two quint64 words compared as one unsigned 128-bit number. If two prefixes differ, they order their rows the same way the full comparison would. If they are equal, nothing is decided and the caller falls back to reading the rows. The list then stores Entry values, a node plus its prefix, so a search can usually be settled from the entry array alone. Rows added through push_back(TreeNode*) start with an empty prefix until they are placed, and setPrefix and setPrefixes fill the prefixes in later. setPrefixes expects entries in the list's current order.

I'll also merge m_starts into the blocks, giving a Block struct with start and items, so a probe touches one allocation instead of two parallel vectors. I considered keeping the generic less(node, row) signature and letting the caller consult prefixes itself. That would still go through at() at every probe, though. Instead, upperBound will take a before(entry) predicate over entries. It first binary-searches the blocks by their first entries, then searches inside the chosen block over a contiguous Entry array. The contract is that before is false for a leading run of rows and true for the rest.

Edge cases need care. A count of zero or less returns 0. If even block 0's first entry is "before", the answer is 0. Inside the chosen block, index 0 is already known not to be before, so the search starts at 1. The range there is limited to min(block size, count − block.start) − 1, because count may end partway through that block. The block search only covers blocks up to blockOf(count − 1), which keeps the search inside [0, count). This needs every block to be non-empty, so erase and move must drop a block when it empties.

Walks over many lists also stall, so I'll add staged prefetch hints: the block table first, then the first block's entries, then the rows. prefetch wraps __builtin_prefetch under GCC and Clang and does nothing elsewhere. The implementation file needs rewriting for the new layout. That covers entryAt, slot, insert and move carrying prefixes, shiftStarts updating Block::start, assign and entries, and prefetchRows. Callers that used the old upperBound, insert(pos, node) or assign(vector<TreeNode*>) will need updating, and so will whatever computes prefixes for the sort column. Any prefix that goes stale after data changes must be refreshed before a search relies on it.

Tests should check upperBound against a linear scan for many counts. These should include count ending mid-block, counts exactly at block boundaries, answers of 0 and count, and lists spanning several blocks. They should also check that prefixes travel with their rows through move, insert and erase. Another test should confirm that sorting with ties in the prefix still matches the full-comparison order.